Several node tests only prove their expectations against themselves. For example, the const-node XML test builds its expected string from the token's own GetAsXml, so a wrong token serialization would still pass. Each test should assert the literal output, so that real regressions in the XML format are caught.

The test XmlOfOneTokenAndOfNone currently expects the const node's XML to be "<const>\r\n", then whatever t.T(0)->GetAsXml() returns, then "\r\n</const>". That only checks the wrapping. If token serialization changed, both sides would move together and the test would still pass. Similar self-referential expectations appear in the attr, funccall, pivot and index-option tests, and I mean to pin those down the same way.

I'll compare the UTF-8 form of the output, through U8, with a fixed string. For the token holding 'it', that string is the sourcetoken element with toketype="" and dbobjtype="unknown", and with the quotes escaped as &apos;. Writing the escaping out literally is the point: it fixes both the entity handling and the attribute order. I'll keep the empty-list case and the WellFormedXml check unchanged.